The recap CSV writes dossier text exactly as typed. A field beginning with "=" or a similar character is then run as a formula when the file is opened in a spreadsheet. Text from the dossiers should appear as plain text in the CSV, and numeric cells should be left unchanged.

Today writeCsv passes each cell's text straight to csvField. csvField only wraps the field in double quotes, so a value such as =HYPERLINK("x") from a dossier field reaches the spreadsheet unchanged and gets evaluated. Quoting alone does not stop that. The usual fix is to prefix such text with an apostrophe so that spreadsheets keep it as text. I do this only for non-numeric cells, based on Cell::number. A real negative number must stay numeric, and a bare "-" is harmless, so a leading minus counts only when more characters follow. Besides =, a leading +, @, tab or carriage return also triggers the prefix. The .xlsx output stores strings as strings, so it needs no change. The test should give a dossier a field holding =HYPERLINK("x") and expect the CSV cell to read back as '=HYPERLINK("x").